There is no clean way to stop a running transfer to the unit. Clearing the command queue throws away everything at once, possibly in the middle of a part, and replies that arrive after the stop are still acted on: heads get popped, data lands in the device image, progress is posted. I want a stop that lets the current part finish and drops the rest. I want late replies checked and then ignored. I want a way to tell whether anything besides the idle status polling is queued, so there is something to stop. A diagnostic view should also be able to see every reply frame and whether it passed its checks.

Today the queue offers Push, Head, Pop, Count and Clear, and Clear empties it and resets the assembler. Every reply frame that passes the end-byte and XOR check is dispatched. An acknowledge or data reply pops the head, a data reply goes into the device image, and sequence packets post progress. Nothing marks a reply as one nobody is waiting for. The view also cannot distinguish "the worker's own status poll is queued" from "a transfer is running", because Count sees both.

For the stop I add an operation that finds the first packet with m_bEndsPart, keeps it and everything before it, and erases the rest. If no packet ends a part, it erases everything. Clear is not the right tool because it would cut a part in half. It runs only while no cycle runs, under LinkLock, so no packet is half sent. I move the erased packets into a local deque inside the lock, so they are destroyed after the lock is released. The return value is the number dropped, which lets the caller decide whether anything actually stopped.

To decide whether there is anything to stop, I define an idle poll strictly. It is a read of the system block on kSysStatusPoll with no progress index and none of the end flags (sequence A, sequence B, any-reply, part). A poll that ends a stopped transfer carries m_bEndsOnAnyReply, so it counts as real work. The check is "not all idle polls", so an empty queue gives false, because std::all_of is true on an empty range. The test should pin these cases: an empty queue, one plain poll, a poll marked m_bEndsOnAnyReply, and an ordinary system read such as kSysAuxLevels.

For late replies I add a dropping mode around FeedInputReport. With it set, a complete frame is still assembled and checked. If it passes, the assembler is reset and the call returns true, before kind, block type or payload are looked at. So it pops nothing, applies nothing and posts nothing. A damaged frame still resets and returns false. The closed-device case still returns true, as FeedInputReport already does. I also put the reply observer call right after the check is computed and before either branch. That way it sees every completed frame, from its start byte and with the passed flag, including dropped and damaged ones. It is set before the worker starts, so it needs no locking.

At the same time I am moving posting from message ids with wParam/lParam to typed events. FirmwareOld, UpgradeFailed carrying step code and reply kind, TransferPosition, TransferDone, UpgradeStatusLine, UpgradeDone and UpgradeProgress each carry their own fields. The old lParam 1 on the sequence-B TransferDone becomes an explicit End::kB. The sequence-A case gets End::kA. The any-reply case posts a default TransferDone, and I still need to check that its default end matches what the view expects, since it used to be lParam 0. Status values become UpgradeStatus instead of a cast integer, and the texts come from the status-text header rather than the old message header. The flags now store true/false. The image call is renamed to ApplyReply, so the device image class must change with it.

The test sink records PostedEvent values and is queried by type, so the existing cases have to switch over. The new tests should check that dropping after a part keeps exactly the packets up to and including the part's end. They should check that it drops everything when no part end is queued, and that the returned count is correct. A dropped reply must leave the head, the image and the sink untouched while the observer still sees the frame.